The test runner's main isolates the XDG data, config and cache directories in a temporary home, but it leaves XDG_RUNTIME_DIR pointing at the real user session. On headless machines that variable may be missing or unusable, which makes Qt emit warnings. Runtime state should live in the same private temporary area as everything else, so tests are hermetic and quiet.

Before QApplication exists, main sets QT_QPA_PLATFORM to offscreen and creates a QTemporaryDir. For XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME it creates a subdirectory named after the variable and points the variable at it. XDG_RUNTIME_DIR gets no such treatment, so it keeps whatever value the environment has, or none. When gtest_discover_tests runs the binaries without a session, Qt probably falls back to its own guess and prints warnings. Anything a test writes there also escapes the temporary home.

The simplest fix is to add XDG_RUNTIME_DIR to the existing loop. One catch is that Qt checks that the runtime directory has owner-only permissions (0700) and warns or rejects it otherwise, and mkpath uses the umask default. So I restrict each created directory to ReadOwner, WriteOwner and ExeOwner with QFile::setPermissions. Applying this to all four directories is harmless and keeps the loop uniform. A useful check is that a test binary starts without runtime-dir warnings and that QStandardPaths::RuntimeLocation resolves inside the temporary home.